A 226-byte JPEG 2000 file found by fuzzing makes the decoding library ask for about 2 GiB before it reads a single code block. The hostile-input test should cover this file, so that loading it is either refused or decoded within bounded memory, and a regression in that guard gets caught.

The HostileInputs test refusedOrDecodedWithinBoundedMemory walks a table of named cases, sets a SCOPED_TRACE for each one, and checks that every input is refused or decoded within bounded memory. The JPEG 2000 cases so far are all built by jpeg2000Claiming from huge claimed dimensions or from tile counts. This fuzzer input is different: its header dimensions look harmless, and the 2 GiB request comes from a code block. It probably takes a specific malformed codestream that a small generator cannot easily reproduce, so I am storing the bytes as a fixture instead of extending jpeg2000Claiming.

I am loading the fixture with readFixture under a hostile/ path and dereferencing the result, which assumes readFixture returns something optional-like. That means a missing file is undefined behaviour rather than a loud failure. The fixture still has to be added. Whether the loader already caps this allocation needs a look. If it does not, the guard has to be extended to cover code-block allocations, not only image and tile sizes. The test should pin down that this input never leads to a multi-gigabyte allocation.